The core search in the advisor is slow: to rank candidates it plans every core, turns pair and material in full, and most of that time goes into the losses and the temperature they settle at. It should be able to ask the winding planner for a quick plan of a given core: turns, flux, gap, wire, build, clamp and stresses, with no losses and no warnings. From that quick plan it also needs a reliable lower bound on copper loss over a temperature span, and the same rise formula the full plan uses. Then it can drop hopeless candidates before planning them in full.

Today `PlanOn` runs straight through: windings, build, leakage, then `Losses`, which first computes the surface and then iterates `LossesAt` until the temperature moves less than `kSettled_K`, up to `kMostThermalSteps`. `Windings` also calls `AcCopperLoss` for each winding at `kWorkingTemperature_C`. The losses loop probably redoes that at each step's temperature, but that needs a look. The advisor's search plans each candidate through `PlanWinding`. Its only shortcut is scaling one material's hot copper loss by resistivity, and it still pays for every thermal iteration. Everything up to the losses is the same for every material on a given core and turns pair, so it can be computed once and reused.

I plan to give `PlanOn` a depth of either full or sketch, with full as the default so existing callers keep their behaviour. A sketch stops after `Build`, `BuildLeakage` and the surface, skips `Losses`, and still runs `ClampAndStresses`, because the search needs the clamp and the switch stress to reject candidates. That means `Surface` has to move out of `Losses` and into `PlanOn`, so a sketch carries `surface_cm2`. The per-winding `AcCopperLoss` call in `Windings` goes as well. In a sketch it is wasted work done at a temperature that does not matter, and the full plan gets its AC loss from the loss iteration. I could have added a flag to `Losses` or split out a second entry point that copies `PlanOn`. A depth parameter keeps one sequence of steps that both paths share, so the sketch cannot drift from the full plan.

On the public side, `PlanWinding` becomes a thin wrapper around a shared `PlanTo` that takes the depth, and I add `SketchWinding`. A sketch is always of one given core, so with `options.core` empty it returns an error message rather than choosing a core. Inside `PlanTo` the sketch returns right after building `PlanInput`, before `ChooseCore` and before anything that adds warnings, so its warnings are empty. The record checks (error outcome, invalid warnings, non-positive quantities) and the `RuntimeError` catch still cover it.

For the bound, `CopperLossFloor` walks the sketch's windings. It skips a bias winding that has no `Irms_A`, as the losses do. For each remaining winding it takes the DC loss with the copper at the coolest temperature, where resistance is lowest, and multiplies it by an AC factor from `AcToDcFloor` with Dowell's Δ taken at the hottest temperature. Hotter copper has a deeper skin depth, so Δ is smallest there. To make that possible I pull the Δ computation out of `AcCopperLoss` into `PenetrationOf(w, plan, celsius)`, which both use. If a winding yields no DC loss the floor is unknown and the function returns nullopt. A winding without `Ipeak_A` keeps a ratio of one. I compute the loss on a copy so the sketch stays untouched. The rise formula moves into `RiseOf`, which `Losses` now calls, so the search bounds the temperature with exactly the arithmetic the plan uses.

The advisor needs reworking to use all this: sketch each turns pair once, keep pending candidates with their floors, and plan in full only those that can still matter. I also need a margin below each floor, because the floor is computed in different steps from the loss and rounding could push it above.

The test should pin several things across a few cores and orders. The sketch's Np, Ns, fit, fill, build, flux limit, switch voltage, ΔB and clamp loss must equal the full plan's. The sketch must have no copper loss, core loss or rise, and no warnings. `RiseOf` of the plan's losses must reproduce `dT_K` exactly. For hottest temperatures from just above the plan's hot spot up to 150 °C, the copper floor must not exceed the plan's copper loss and must be more than half of it, so the bound is also useful. The core's least loss density must stay at or below the core loss. Finally, a sketch with no core given must return no plan.